The channel type labels in the tick tree dialog ("TV", "Radio", "Data") always appear in English, even when the application runs in another language. Translators cannot find these words, so mixed-language channel entries appear. The labels should be translatable like the rest of the interface.

In TickTreeDialog::ChannelText the type name comes from a static array of plain C strings. It is indexed by the record's type when that type lies between kTv and kData, and "?" is used otherwise. The result goes into a "%1 %2  %3" string with the adjusted channel number and the Latin-1 name. Because the array holds bare literals, lupdate never extracts them, and nothing passes them through tr(). Another dialog is getting the same treatment, with accessible names such as "Result" and "Summary" moving to tr().

I can't call tr() inside a static initializer. The better route is to mark each entry with QT_TR_NOOP, so lupdate extracts it under this class's context, and then call tr(kTypeNames[type]) at lookup time. That keeps the table and the index check unchanged. Both branches of the conditional then need to be QString, so the "?" fallback becomes QStringLiteral("?"). It stays untranslated since it is only a placeholder. The format string and the channel name stay as they are. A test should check that an out-of-range type still yields "?". It should also check that with no translator installed, "TV" and the other type names still appear, and probably that a loaded translation replaces them.